When a date is typed into a date picker with its separators, for example a full day followed by "/", the field already moves on to the next section once the section is complete. The separator then moves it on a second time, so the following digits land in the wrong section. Typing a separator right after a completed section should count as that one move, not skip a section.

The key filter in Tecleo keeps the section being typed in the kSeccionEnCurso property. A non-digit key (an arrow, Tab, a separator) clears that property to -1 and is always passed on to Qt. When a section is typed whole, Qt moves to the next section by itself, and the separator that follows moves it on again. I plan to keep the value of the property before clearing it. I will swallow the key only when the key's text (probably the `t` computed for the digit check) is a single punctuation character, a section was in progress, and the current section is no longer that one. That last condition is my sign that the picker has already moved.

In every other case the key still goes to Qt. A separator after a partly typed section, where the current section still matches, advances as before. So does a separator with nothing in progress, and so do arrows and Tab. Reading the property while it may not be set is now needed in two places, so I will add a small helper, seccionEnCurso, that returns -1 when the property is invalid, and use it in the digit branch as well. The test helper that clicks the year needs a look so that it places the cursor reliably. Tests should type a whole date with separators and check each section. They should also check that a separator after one digit still moves to the next section.